The two tests that check out-of-range text (one for doubles, one for floats) repeat the same loop almost line for line. Only the case table, the parser and the type of the zero literal differ. Any future tweak to how these cases are checked has to be made twice and can drift. The goal is one shared check that both tests use, with the same assertions as today.

Today, TextFormat.RealsTooSmallReadAsSignedZeroAndTooLargeAreRefused and its float twin each walk a TinyOrHuge table. RealCases goes through parseReal and FloatCases through parseFloat. Each asserts that has_value() matches c.read and skips cases that were refused. Otherwise it expects the value to equal zero and its signbit to match c.negative, tagging every message with c.text. The loops differ only in the table, the parser and the literal, 0.0 versus 0.0f. That literal is the one thing stopping a simple merge. Comparing against an integer 0 works for both double and float, and signbit already works on either type.

I'll move the loop into a helper template in the anonymous namespace, placed just before the closing brace so it stays internal. It takes the array by reference, with its size as a template parameter so range-for keeps working, plus a generic callable. A function pointer parameter would need overloads or std::function, and a template avoids both. Passing parseReal and parseFloat by name assumes they aren't overloaded, which I still need to check. The cases and the assertions stay as they are, so no new test is needed. The one thing the suite must still catch is a tiny input losing its sign, or a huge one being accepted.